The list of ayanamsas and Rahu nodes is written out by hand in several places: array sizes in the name tables and the sky menu, a separate count constant, the kinds list that builds the precise skies, and the command-line help and error text that spell out every ayanamsa. Adding an ayanamsa means editing all of these, and one missed spot leaves the menu, the skies or the messages wrong. Make adding one a single edit that everything else follows.

Today the names file sizes kAyanamsaNames at a literal 6 and kNodeNames at 2. The menu header keeps its own kAyanamsaCount of 6 and a literal 2 for nodes, and the menu builder casts the loop index straight to AyanamsaKind. The skies file holds private kAyanamsas and kNodes arrays. The CLI writes the list "lahiri, raman, krishnamurti, fagan-bradley, true-chitrapaksha or yukteshwar" twice, once in the refusal message and once, with "(the default)" after lahiri, in the --ayanamsa help. I will put kAyanamsaKinds and kNodeKinds beside the enums in the sky header and size every table and action array from them. A table sized this way still compiles when it has too few rows, because the missing ones are value-initialised, so that case still needs a runtime test. I will also add AyanamsaCommandNames, which builds the list from kAyanamsaNames: commas between the names, " or " before the last one.

IndexOf in the skies file uses each enum value as a position, so a reordered list would pick the wrong sky without any error. A constexpr check, KindsInOrder, will refuse a build where a kind's value differs from its place in the list. The menu builder will read kinds from the list instead of casting. The help text changes wording to "(lahiri by default): " followed by the list. Tests should pin the exact joined string, including the case of a single entry (no " or "), and that every kind has a name row.